The main window now builds a sample database on startup and records a line in the message log. That behaviour needs a window test: connect to a Kestrel data directory, find the sample database and its tables in the tree, right-click them, run SQL from the editor, and read the log. The tree lookups, right-click and log reading exist today only as private helpers inside the tree test fixture, and only against the MySQL test server. Other window tests cannot reuse them. These steps should be shared by every main window test so new tests need no copies.

Today the tree test fixture carries its own helpers. DatabaseNode walks the children of the tree's first top-level item and matches their text. TableNode expands the fixture's own database_ node and matches a table under it. RightClick scrolls to the item, presses the right mouse button at the centre of its rect, processes events and hides PopupTree. Log returns the text of MemoMessages. The shared MainWindowTest base offers only ConnectToTestServer, which fills the panel for the MySQL test server. A test of the sample database probably works against a Kestrel data directory in SQL mode 9 and needs all of these steps, so I move them into the base.

In the base I add ConnectToKestrel, which sets CBSQLsrvMode to index 9, puts the directory into EditSQLsrvpath and clicks BtnConnect. I also add RunEditorSql, which fills MemoSQL and triggers the "RunAllSQL1" action, because a test has to drive the editor the way a user does. TableNode now takes the database name as an argument instead of reading a fixture member, so it no longer depends on database_. The tree fixture keeps a one-argument wrapper that passes database_ through, and its existing tests stay unchanged.

DatabaseNode also gains a null check on the root. The old helper dereferenced topLevelItem(0) without checking it. If a Kestrel connect fails, or the tree is still empty, the helper should return null and let the assertion fail, not crash the test run. Log becomes const. The base needs includes for QTreeWidget, QPlainTextEdit and QMenu to reach those widgets, and the header needs the QTreeWidgetItem include. I use the shared StdText helper from platform::qt for the text conversions. The tree tests should still pass through the wrapper, and a sample-database test can then check that the log line names the database and profile.